The key-decision test checks key releases in its own hand-written test function, apart from the data table that covers every key press. That loop builds its window state differently, always assumes a window where everything is available, and reports a failure with only the key sequence: no state, no outcome. I want releases to be ordinary rows in the same table as presses, built and reported the same way, so that a failing release is as easy to read as a failing press. The test file should also get shorter. What is tested and expected must not change.

Today the window state for a row comes from `stateFor(flags)`. It starts from one of two helpers. `everything()` reports every `MainCommand` as available. `today()` reports all but `DropFavoritesMenu`, `OrganizeFavorites` and `ToggleSideBar`. The `Today` bit picks between them, and the remaining flags are applied on top. The table-driven `decide` loop always builds its stroke with `kindFor(c.modifiers, true)`, so every row is a press. Releases live in `releasesRunNothing`, a second loop with its own `Cases` list. It calls `kindFor(..., false)`, passes `everything()` directly, and prints only the `QKeySequence` when a check fails.

The duplication is the whole problem. The two loops differ in the press/release argument, in how the state is made, and in how much a failure message says. If press or release is just another state flag, the release rows become a `newRow` in the existing table. Then they get the message that prints the state number and `toText(outcome)`. I will add a `Release` bit at 512. Bits up to 256 are taken, and `FindBar` is `256 | TextBox`, so 512 is free. The loop then passes `!(c.flags & Release)` to `kindFor`. The five release cases move over unchanged: Alt+F and Alt+Home are `Swallow`, while Ctrl+W, Escape and Alt+Left are `Pass`. I also carry over their comment about an Alt shortcut's release never reaching a page that didn't see the press.

Once the release loop is gone, `everything()` has no caller except `stateFor`, and `today()` is only used there. I could keep both helpers and pick between them as now. But the cleaner form is to fold them into `stateFor` as one `available` lambda that captures whether the `Today` bit is set. It returns true unless it is today's window and the command is one of the three missing ones. The comment explaining why those keys are nobody's goes with the lambda. `kindFor` can also collapse into one nested conditional. It still yields `SysKeyDown` or `SysKeyUp` when Alt is held without Ctrl, and `KeyDown` or `KeyUp` otherwise.

One edge needs a look. The release rows used to run against `everything()` as is. That is a `WindowState` whose other fields kept whatever the struct defaults are. Now they run against `stateFor(Release)`, which sets `mainWindowInFront` and `hasActiveTab` to true and `altShortcutsDisabled` to false, along with the other fields, as for a plain state. If the struct's defaults differ from what `stateFor` sets for a plain state, the release rows would be tested in a slightly different window. I need to check `TKeyDecision::WindowState`'s defaults. Most likely a plain, fully present window is what the release cases always meant anyway.

`Release` must stay orthogonal to the other flags. `stateFor` never reads it, and only the stroke's kind depends on it. That means it can later be combined with `Today`, `AltDisabled` and so on, and release behaviour could then be tested under those states too. I am not adding such rows now, because the aim is to keep coverage exactly as it is.

What the test should pin down is unchanged. A released Alt shortcut that runs a command on press, such as Alt+F or Alt+Home, is swallowed. Ctrl releases, plain Escape and Alt+Left releases pass through to the page. The failure message now names the state and the outcome. Nothing outside this test file needs to change for this. The neighbouring test files are getting similar trims, flattening their `_data` tables, but those are independent.